The Prologix link tests, especially the one where an answer comes back after the library has stopped waiting, are not reliable on a loaded machine or under sanitizers. The late answer can fall inside the library's own wait, or arrive after the clear has finished. These tests should pass reliably wherever they run, and they should keep proving that a late answer is discarded with the clear rather than read as the next point's value.

Today quick() builds its own PrologixHpib::Options: a 50 ms read timeout, a 50 ms reply margin, and a 2000 ms connect timeout. It never says how long a clear waits for a stray answer, so it gets the library's drain behaviour, whatever that is, rather than a window chosen for tests. The late-answer test sets the emulator to answer 130 ms after the ++read. That is only 30 ms past the 100 ms the library waits. Under load, two things can go wrong. The library's wait can stretch until the answer lands inside it, so HpibEnter no longer times out. Or the answer can come after the clear has stopped listening and get mistaken for the next reading.

I'll stop duplicating the settings here. quick() will start from the shared test::test_adapter_options and keep only its longer connect timeout. The shared helper will then hold the drain settings: 150 ms quiet and at most 300 ms in all, which gives the clear room to catch a slow answer. I'll move the late answer to 140 ms, so it leaves 40 ms after the wait ends, and change the scan-failure rows to match so every test describes the same timing. The test still has to show that HpibEnter returns kTimeout for the late point and that the next reading is its own value, never the stale answer.